Exporting the grid writes a file into the data folder and opens it, but when the opening works the user is never told where that file is. Many users do not know where the data folder lives, so the path should always be reported.

The spreadsheet export also needs to match what the grid shows. Picture columns should carry their lookup text, and indicators their shown words. Prices and totals should be real numbers with two decimals. Temperatures like "16 °C" or "8,5" should become numbers that keep their unit. Group and grand-total footers should be numbers with the right formats, not plain text.

Today `exportGrid` writes the file and calls `win::openLocalFile(path)`. It speaks up only on failure, with the "ExportNotOpened" error. When the file opens, nothing is said, and the current test pins that silence by expecting an empty list of boxes. Because the file lands in the data folder, the user has no hint of where the copy sits. I want an information message, "ExportWritten", carrying the path when the file opens. The error stays as it is when it does not. The export test then expects exactly three boxes, one for each of the HTML, XML and XLSX paths.

The larger need is the spreadsheet content. The existing test only checks loosely that some number, some date and some text are present. It says nothing about whether each cell has the type and number format a user would expect from the grid. I want cells to hold what the grid shows. The bottle-picture column gives the alcohol type's name as an inline string, and the drinking indicator gives its words. Money columns are numbers formatted "#,##0.00". A temperature typed with a unit becomes a number whose format appends the unit, and one typed with a decimal comma is read as a number. A range such as "12-14 °C" cannot be a single number, so it stays text rather than being half-parsed.

Footers are the part that forces a change elsewhere. Group and grand footers have so far probably been a plain list of strings. To write a group total of 119, an average of 27.25 or a count of 2 as numbers with their own formats ("#,##0.00", "0", "#"), each footer cell needs a value and a format alongside its text. I would rather give the footer that richer shape than reparse shown strings in the writer, which would repeat the grid's formatting rules and break on locale separators. The print painter still wants strings, so `GridPagePainter` takes `m_data.footer.texts()`. Any other users of the footer probably need the same look.

Edge cases to keep in mind come mostly from the temperature columns. A value with a unit keeps the unit in the format string, while a comma decimal carries no unit and gets an empty format. Grouping by country puts a group footer row right after the data, then the grand footer. So the sheet should end on the footer row, with no stray empty rows. The bottle picture shown through `A_ShowWineColoredBottle` needs its bitmap present in the images folder, so the test copies `bottle_red.bmp` there first.

For the test I want a small reader that loads `xl/styles.xml` and `sheet1.xml` from the written file and keys cells by reference. It finds a column's letters from the header caption in row 1 and finds a row by the text in a given column. It then reduces a cell to "type|value|format", so each expectation is one readable string. Finding columns by the grid's own captions keeps the test independent of column order. Finding Alpha and Beta by text, and checking that Beta follows Alpha, guards the row arithmetic that places the footers.

The cases to pin are these: a lookup text, the indicator text, a price and a total value with money format, a plain stock count, both temperature forms and the range, and the group total, average and count. The footer total and footer count close out the list.